Our text helpers count and cut only by code points. Services written in Java or JavaScript measure length in UTF-16 code units, so a text that fits our limit can exceed theirs once it contains emoji or other characters above U+FFFF. We need to measure and truncate text the way those services count, without ever splitting a character.

Today `cut` walks the text with `decode`, stopping after `max_code_points` units, and `code_point_length` counts code points. Every code point weighs one. A code point above U+FFFF is two UTF-16 code units, though, so our counts run short against a Java or JavaScript receiver. An ill-formed byte goes out as one U+FFFD, which is one unit. So I want a length that weighs a valid unit above 0xFFFF as 2 and everything else as 1, plus a cut against that weight.

I could copy the loop in `cut`, but I'd rather turn it into a weighted prefix cut that stops before the unit that would push the running total past the limit, and express `cut` as the case where every unit weighs one. A surrogate pair that does not fit is then dropped whole and never half kept. The test should pin down these cases: empty input, plain ASCII, multibyte characters that are still one unit each, two emoji cut at 3 yielding one emoji, an emoji against a limit of 1 yielding nothing, and a leading ill-formed byte counting as one unit. The existing `cut` tests must still pass.